The jobs test for a lens failure and an unwritable card only checks that the log mentions "error code 5" or "error code 3". That proves nothing about what the user sees. The test should check that the error screen really draws the right picture: the common error picture for code 5, and code 3's own picture. It must also still confirm that the camera returns to its normal state afterwards.

Today, after the phone sees stateChanged(10), the test checks the camera's log text for "error code 5" in the lens-failure case and "error code 3" in the unwritable-card case. That only shows the controller noted the code. It does not show that the error screen chose the right icon. A change that broke the code-to-picture mapping would still pass. I want to assert on what the panel draws instead, since that is the visible outcome. I'll use a helper from the vcam screen support that waits for a given icon to appear: 65 for code 5, which uses the common error picture, and 61 for code 3, which has a picture of its own. The icon may be drawn a little after the state change, so it makes sense to wait rather than sample once.

I keep the "exit from takephoto abnormally" log check, the LED blink check, the chmod restore and the select-key return to state 0 as they are. The new include for the screen helper needs to be added. I should also confirm the helper reads the same panel log the simulator writes, and that 65 and 61 are the icon numbers the error screen uses. The failure messages name which code maps to which picture, so a mismatch reads clearly.